The test suite carries its own small file-writing and file-reading code in many places. The reading-state tests have a private writeBytes helper. Other test files use writeFile or fileBytes helpers, or open a QFile inline, write it, and close it. Some of these inline writes never check whether the write succeeded. All this duplication makes tests noisier and inconsistent, and a failed write can go unnoticed until an assertion fails later for a confusing reason. Test files should be written and read one shared way, with every write checked, so the tests read plainly and fail where the problem actually is.

In the reading-state tests, an anonymous-namespace function called writeBytes opens a QFile with WriteOnly | Truncate. It returns true only when the open succeeds and the byte count written equals the data's size. Every test that seeds a file calls it under QVERIFY. These include pageLookRoundTrip with its oversized font, the partial and wrong-typed files, the refused files, the truncation loop, the plain file standing where a folder should be, and the damaged file of 5000 braces. The helper itself is sound. The trouble is that near-copies of it live in other test files under other names.

Elsewhere the picture is worse. Some tests open a QFile inline and call write without checking the result; the book-files helper and the EPUB failed-load fixtures are examples. Others read a file back by opening it and calling readAll in three lines. So a truncated write or an unopenable path can slip through and surface later as a misleading comparison failure. The root cause is that the tests have no common place for this chore.

The plan is a shared testfiles header with write and read functions in a testfiles namespace, included by each test that needs it. The reading-state test then drops its own writeBytes and calls testfiles::write with the same arguments. I could promote writeBytes as it stands into a common header. But a namespaced name reads more clearly at the call sites, and other tests already use fileBytes and writeFile for the same jobs, so one name for all of them is better. Keeping write's return value a bool means every call site stays wrapped in QVERIFY and reports the failure at its own line. That is more useful than a helper that asserts internally, because QVERIFY inside a non-test function only returns from that function.

The shared write has to match what writeBytes does now. It must truncate an existing file, because the truncation loop rewrites m_path repeatedly with prefixes of the whole file, each shorter than the whole. If it only overwrote from the start, the old tail would stay behind and the file would parse differently. It must also count a short write as failure. Call sites pass string literals, QByteArray values and raw JSON literals, so it needs to accept a QByteArray built from const char*. A literal like "x" must still produce one byte, not include the terminator. For read, returning an empty array when the file cannot be opened matches what readAll on a failed open would give. A test that compares content will still catch it.

Beyond this file, the other test files switch their inline QFile blocks and local helpers to the shared pair. That includes the book file reader's writeFile and fileBytes, the importer, the model helpers, the EPUB document and parser tests, and the text chapter probe. The header then has to be part of the test build where those tests compile; that still needs a look at the build files. Any now-unused QFile includes or local helper definitions in those files should go too, so nothing is left dead.

Behaviour of the reading-state tests should be unchanged: the same bytes land in the same paths with the same checks. What I want the suite to pin down is that each seeded file really exists with exactly the given content before the code under test reads it. The truncated-file cases most of all depend on the file being cut short of the whole each time, and they will keep exercising that. Running the full test suite after the switch confirms that no call site depended on non-truncating behaviour.